Decoding a large base64 payload (for example, one saved to disk through the desktop) gives the system no chance to choose how the output buffer is backed. The desktop can prefer large pages for big buffers. It should be told about a big fresh output buffer before any byte is written into it. Small decodes and existing callers should behave exactly as they do today.

Right now `base64_decode` and `Base64Decoder::reserve` size the output to `text_size / 4 * 3 + 4` and start writing into it at once. `room()` already exposes the untouched capacity so that a caller could advise on its backing, but nothing on the one-shot path reaches it. I plan to pass an optional callback, defaulted to empty so every current caller compiles unchanged. `reserve` invokes it with `room()` only when it actually reallocated and the capacity is at least the large-buffer threshold, which is 2 MiB. For buffers at or above that size I reserve one extra large page so the tail also fills a whole large page. I chose a callback over having the codec know about `Desktop`. The decoder stays independent of the desktop, and the payload layer builds the adapter from the desktop.

The payload wrappers have to forward the callback. `save_base64_file` passes the desktop's advice, and the write step gets split out so that an already-decoded result can be saved. Tests should pin down three things. The callback is not called below the threshold or when the capacity is unchanged. It is called exactly once for a large reserve, before any byte is written. Decoded output is identical with and without the callback.